The connection code passes the user's country and route mode as loose strings, and the tunnel configuration it builds is handed around as raw JSON. Every caller re-reads and re-normalizes the strings, and a misspelled or oddly cased route mode can slip through quietly. The user's choices should be parsed once and carried as a single validated value. The configuration should stay typed until it is sent to the helper. The JSON that reaches the daemon must be unchanged.

Today `apply_live_change` takes `country_preference` and `route_mode` as two separate `const std::string&` arguments. It passes them straight to `connection_configuration`, which returns JSON, and that JSON goes into the `update_connection` request as is. `configure_task` likewise takes a `json configuration`. The connect path copies the two session strings and calls `normalized_route_mode` by hand. The AI-egress path copies `state.session.route_mode` raw and leaves its normalization to `connection_configuration`. That mismatch is the real problem: each caller decides for itself how the strings are cleaned, so the two paths can disagree.

I want one `UserWishes` value built from the session by `wishes_of`, holding a parsed `CountryCode` and a `RouteMode`. I also want `connection_configuration` to return a typed `helper::Configuration`, with JSON produced only by `helper::to_json` at the point where a request is made. This closes the gap better than adding normalization at each call site, because string cleanup lives in one place and a bad route mode can no longer be built at all. In this file I change the signatures of `apply_live_change` and `configure_task` and wrap the configuration with `helper::to_json` in the `configure` and `update_connection` requests. The header, the connect task, the AI-egress caller and `plan_connect` all follow.

An empty country has to stay valid, because the tests parse "" as a `CountryCode`. The old forgiving inputs, " global" and "Global" falling back to "rule", now belong to the parser rather than the builder. The contract test must pin down that `to_json` of the built configuration matches the recorded daemon bytes exactly, including key order. The builder tests should check `routeMode` for each enum value.